An octree node that has no polygons currently gets normal bounds that do not describe any real normal. Backface culling then drops such nodes, and the bounds also widen the parent's normal bounds when they should not. A node without polygons should count as possibly facing the viewer, and the header documentation should say so.

Each node keeps NormalMin/NormalMax, the component-wise bounds of its polygons' fan-triangle unit normals. CanFaceViewer finds the smallest dot product those bounds allow with view_direction and reports false when every normal faces away. A node with no polygons has no meaningful normal bounds, so whatever they hold can make culling give a wrong answer. The builder also grows a parent's normal box from every child's NormalMin and NormalMax, so an empty child pulls in bogus values. I will represent "no polygons" as an empty box, with the minimum above the maximum. That keeps the node layout unchanged and avoids a separate flag.

In the builder, I grow the parent only when the child's NormalMin[0] <= NormalMax[0]. CanFaceViewer returns true on the negated test first. Writing it as a negation also treats NaN bounds as empty. This header's comments must document both conventions. Tests should cover an empty node never being culled and a parent's normal bounds ignoring empty children.